The window test checks window layout only through a "size" step inside one scenario row, and that step returns a bare true or false. It only roughly checks that children sit 16 inside the root, that the message area shows three lines, and that the rule fits its text, plus an unrelated colour check. It never checks the buttons, how many lines the output text wraps to, or what the minimum window looks like when that text wraps only there. I want a dedicated table-driven check of every control's place at a normal and a minimum size, whose failure says which rule broke.

Today the "size" verb in `step` resizes the window and waits until the root view fills the central widget. It then compares `root->childrenRect()` against the root rect inset by 16 and checks that the message area starts 17 below the output's bottom coordinate. It also checks that the message area is at least three line spacings high and that the rule is within 3 pixels of its text's advance. Tacked onto the same expression is `colorFromHex("1e90FF80", 0.5)`, which has nothing to do with geometry. The verb runs twice, in the "output folder alone" row, at 900×640 and then 1×1. When any of these fails, the row reports the step as not working, with no hint of which condition broke.

The need comes from the layout work in the controllers. The fixed `layoutViews` arithmetic is replaced by box layouts. `BaseTextView::minimumSizeHint` now returns the height for its current width and renews it when the width changes. So the window's minimum height is supposed to grow when the output line wraps. The old check never puts long text in the output line, so it cannot see that. It also never pins the buttons' 100×50 rectangles or the window's actual size at 1×1.

I am pulling geometry out of the scenario language into its own data-driven test with columns size, textWidth and lines. Each row builds the output text by appending "/build-output" to "输出目录:" until its advance reaches textWidth. It sets that text, resizes, and then checks a named list of rules. The rules are: root matches the central widget; the window equals the asked size, or its minimum size for 1×1; the three buttons sit at x 16, 132 and 248; the rule is at (16, 82), text-wide and tall enough for its document; the output spans the inner width at the ceiling of its document height, with the expected line count in its first block's layout; and the message area runs from 16 below the output to 16 above the root's bottom, at least three lines high. At the minimum, the root must also be 364 wide, which is three buttons, two gaps and two margins, and the message area must stay under four lines. So the minimum is really minimal, not just large enough.

The rows cover 600×400 with short text (one line) and 600×400 with about 800 pixels of text (two lines). They also cover the minimum with short text, and the minimum with about 450 pixels of text. That last row fits one line in the wider window but should wrap to two at 364 wide, which is exactly the width-dependent minimum case. I use `QTest::qWaitFor` around the whole rule set because layout requests are posted and settle asynchronously. The lambda stores the first broken rule's name so `QVERIFY2` can report it. The message rect uses `root->width() - 17` and `root->height() - 17` because QRect's bottom-right corner is inclusive.

Using a generic "childrenRect inside margins" check like before would be shorter. But it would accept a button in the wrong slot or an output line with the wrong height, so I prefer explicit rectangles.

The colour check becomes its own small test, so its failure no longer looks like a layout bug. The step comment drops the "size" description. The scenario row loses its two size steps and "window sizes" from its name. I also need to include `QTextBlock` and `QTextLayout` for the line count.